Several source files each carry their own private helper for comparing names while ignoring ASCII case. One of them is the EXIF code. The copies are near-identical and can drift apart. We want one shared case-insensitive comparison that all the callers use, so that matching behaves the same everywhere.

This file defines its own EqualsIgnoringAsciiCase in the anonymous namespace. It folds a–z to upper case and compares byte by byte after checking that the lengths match. The ini settings code has a near-identical SameName built on a lower-casing AsciiLower. The picture loader lowers the whole extension string and then compares it. The work is being pulled into a shared platform/ascii.h. That header offers EqualsIgnoringAsciiCase with the same name and probably the same signature, so the callers here should need no edits. I will drop the local definition and include the header instead. If the names clashed, that would be an ambiguity error, so the local copy has to go rather than sit alongside the shared one.

Folding upward or downward gives the same answer for ASCII letters. Bytes outside a–z and A–Z, including UTF-8 bytes, must compare exactly. A test should pin that down, along with the case of unequal lengths returning false, on top of the existing EXIF lookups that match mixed-case text.